Every window of the program shows the toolkit's default icon. So does the corner of the menu bar when a window is maximised. Users should see the program's own icon there so the application is recognisable. It should apply to every window without each one setting it.

Today the QuilletApplication constructor installs the Chinese qtbase translator and does nothing about icons, so each top-level window falls back to Qt's generic icon. That includes the icon shown in the menu-bar corner when a window is maximised. Setting an icon per window would mean touching every dialog and main window and would miss any added later. QApplication::setWindowIcon in the constructor sets the default once for all windows, so that is where I put it. I keep the icon's construction in its own ProgramIcon helper under gui/app and include its header here, rather than building a QIcon inline in the constructor.

That helper and its image resources have to exist in the build. The call must come after the QApplication base is constructed, which the constructor body guarantees. A test could create the application and check that windowIcon() is not null, probably by comparing it against ProgramIcon().